When saving the guild name to its profile file fails, nothing records the failure. The page deliberately shows no error, so the cause is simply lost. Keep the page silent, but get the reason for a failed write (which step, what the system said) into the failure log so it can be diagnosed.

Right now writeGuildName returns early on an empty file name. Otherwise it calls writeProfileString with the program directory path and throws the result away, and its comment says a failed write is not reported here. That old interface returned a bool that could not say why it failed. writeProfileString is becoming one that returns a FileResult, with ok and a one-line failure such as "save PATH: STEP: REASON", so I can finally keep the cause. The other callers are being moved to LogFailure in the same way.

I keep the page silent, as it is today, and do not add a message box the way the hero save has one. I check written.ok and log with a "guild name not saved: " prefix, so the entry says what was lost as well as the file-level reason. The empty file name stays an early return with nothing logged. I update the comment so it says the cause now goes to the log. A test should make the write fail, for example with an unwritable folder, and check that one prefixed line is logged. It should also check that a successful write or an empty file name logs nothing.